The convert dialog chooses which data-type pop-up entry to show by treating any value at or past the entry count as the last entry. This duplicates knowledge of the data-type choices inside the view. The pop-up position should come from the place that defines the output data types, so the dialog shows the correct entry even if those choices change.

Today updateControls sets dataTypePopUpButton's index through a local indexForChoice helper. It casts m_selectedDataType to an int when the value is below the combo box's count and otherwise returns count minus one. That assumes the pop-up items line up one-to-one, in order, with the data type values, and that every value past the list belongs in the last slot. The mapping between a data type and its pop-up row belongs with the data type definitions, so I am moving it into GPSOutputFormat as dataTypePopUpIndex and calling that instead. The local helper then has no remaining callers in the anonymous namespace, so I am deleting it.

The new function does not take the combo's count. That means it has to agree with however the pop-up items are populated, and I still need to check that. The call stays inside the QSignalBlocker, so setting the index fires no change handler. A test should pin each known data type to its expected index and cover an out-of-range value, which previously landed on the last entry.